Partial decryption and encryption accept inputs whose rescale counter is above their level. This happens when the level was lowered after the counter was set. The result is an output that cannot legally hold that counter. Both should refuse such inputs with "Rescale counter should be less than or equal to the level" and leave the output unchanged. The Decryptor header comment should say when this happens.

Today checkOperands tests the rescale counter only when a plaintext is made. It throws PlaintextImpl::kRescaleCounterAboveLevel if the counter exceeds the level. partialDecrypt produces a ciphertext, so it skips the check altogether. A ciphertext encrypted at level 2 and then lowered to level 1 with setLevel still carries a counter above 1, and that counter passes straight into the output. Encryption's checkPlaintext has the same gap for plaintexts whose level was lowered. I will route both cases through the output type's own validator: PlaintextImpl::checkRescaleCounter when a plaintext is made, otherwise CiphertextImpl<ET>::checkRescaleCounter. The rules then stay in one place, including the special case the header describes, where a ciphertext at level 0 may carry a counter above its level. I am not duplicating the comparison inline.

The header comment has to describe both cases: a plaintext refuses a counter above any level, and the ciphertext from partialDecrypt refuses one above a level other than 0. The Encryptor docs need the same addition. Tests should add a lowered-level case to both refusal tables and confirm that the output is left unchanged.